During start-up the main window behind the splash is first painted greyed out, because it is still disabled, and then painted again once it is enabled. The user sees a flicker and the start-up does work twice. The splash also draws every progress text at once, even when the next text follows within a frame of the screen, so texts nobody can read still cost a full draw. The main window's first paint should be its enabled one. Splash texts that come faster than the screen can show them should only be set, and drawn with the next one.

Two start-up behaviours need pinning down in the main window tests, next to startUpMessageNotUnderSplash and closeDuringStartUp. In the first, the main window gets painted while disabled behind the splash and then painted again enabled. The disabling probably comes from Load or setSplash in Frm_Main, which needs a look. In the second, Frm_Load::showText lets the window draw every text it is given. That means it processes events each time, even when the text is replaced a few milliseconds later.

For the window, my test counts paint events instead of inspecting state at the end, because the flicker only shows up as a paint that happened at the wrong moment. A small event filter installed on qApp counts QEvent::Paint for every widget whose window() is the Frm_Main, split by whether that window is enabled at that moment. The test writes options with WindowState=0, shows a splash, attaches it with setSplash, runs Load, and checks three things: the window ends up enabled with updates enabled, an enabled paint does arrive (QTRY_VERIFY, since painting is asynchronous), and the disabled count stays at zero. Whatever fix goes into Frm_Main must either keep the window from painting while disabled or stop disabling it. It must also not leave updates turned off, which the updatesEnabled check catches.

For the splash, Frm_Load gets a QElapsedTimer marking the last time it drew. A text that comes within a frame of that mark is only set on Lbl_LoadText. Event processing waits for a later text. To see whether showText let the window draw, I queue a zero-delay QTimer::singleShot before the call. If showText processes events, the lambda runs. The first text must run it. The second text must land in the label either way. It must not run the timer, but only when the test itself measured less than 10 ms since the first draw. A slow or loaded machine could otherwise make a correct throttle look wrong. After a 20 ms sleep, a third text must draw again, which confirms the throttle opens up.

One edge case is that the last text of a fast burst might never get drawn. The label still holds it, and the next real paint shows it, so nothing is lost. The test needs QElapsedTimer included. The header comment on showText should describe the frame rule.